The gaugecheck tests and the gaugebench tests each carry their own copies of the same helpers: making folders, writing a whole file, removing a folder tree, writing little-endian fields and WAVE files, and starting the program with its output in files and a one-minute hang limit. The copies have already drifted. Some report failures with a path and an error code and some do not, and some take a wide path where others take a narrow one. I want both suites to use one shared set of these helpers, so a fix to any of them reaches every test, and with no change to what the tests check.

Today this test file defines its own make_folders, write_bytes, remove_tree, put_le and a wave_file builder. run_gaugecheck is about forty lines of CreateProcessW. It sends stdout and stderr to stdout.txt and stderr.txt under the install root, waits 60000 ms, terminates a hung process, and reads both files back. The gaugebench test file has nearly the same code: its own ChildResult, a remove_tree that takes a wide folder with a trailing backslash, a write_bytes that returns an AssertionResult, and run_gaugebench. These copies have already diverged. The write_bytes here asserts inside a void helper and gives no error code, and the two remove_tree versions disagree on their path form. That is the cost of keeping the helpers per file.

The fix is one shared header for files and programs: make_folders, write_file (which makes the folder first and returns an AssertionResult naming the path and the error), remove_tree (which accepts a trailing backslash or none), a ProgramRun struct and run_program. The RIFF and WAVE building belongs in media_files next to the WAV checks: put_le, wave_format, a chunk-by-chunk riff, and plain for the usual fmt-plus-data file. I considered lifting this file's wave_file as it stands. Its tag-dependent guesses about samples per block and its one fixed rate would not serve tests that need odd chunks, wrong size fields or truncated files. A generic chunk list can express all of those, and the two uses here become short.

The WAVE bytes must stay the same. For PCM, wave_format(1, 1, 22050, 16) derives an align of 2 and 44100 bytes a second, which matches what wave_file produced, and the fmt chunk still has no cbSize. For IMA ADPCM I pass 22050 * 256 / 505 bytes a second and an align of 256 explicitly. I then append cbSize 2 and 505 samples a block by hand, which are the same bytes as the old extra {0xF9, 0x01}. I add a fact chunk of 20 * 505 and keep the order fmt, fact, data. No chunk body has an odd size, so padding does not matter here.

run_gaugecheck shrinks to setting GAUGECHECK_SYSTEM_DIRS, calling run_program with the stem root + "\\gaugecheck", and reporting "gaugecheck.exe hangs" when timed_out is set. CheckRun becomes a ProgramRun plus its records, built by aggregate initialisation from the run's result. The output files become gaugecheck.out and gaugecheck.err beside the install, where they used to be stdout.txt and stderr.txt. Nothing here depends on those names, though other code probably should be checked for that. Failing to start the program now fails the test inside run_program, so the local "cannot start" message goes away. Install::put switches to ASSERT_TRUE(write_file(...)). build_good_install keeps calling make_folders, which now comes from the shared header, and any leftover use of remove_tree in this file needs a look to be sure it fits the shared signature.

Elsewhere, the bench test drops ChildResult, its remove_tree and its write_bytes. Its TearDown calls the shared remove_tree on the narrow root, and run_gaugebench returns a ProgramRun, still with its optional stdout handle. media_files loses its own write_file, because the shared one with folder creation replaces it, and takes Held from a common COM header.

For tests, the existing gaugecheck and gaugebench suites must pass unchanged. That is the proof that the rebuilt PCM and ADPCM files and the program runs behave as before. A small test that compares plain(wave_format(...)) and the ADPCM riff with known expected bytes would pin the WAVE output down against later edits to the shared builder.